In the viewer's main window, the Tools > Options command, Help > About, and the Scales, Titles and Colours toolbar buttons do nothing useful today. Each one only shows a "not available" message. The options, titles, scales and about dialogs should open from these commands. The Colours button should open the options dialog directly on its colours page. These are basic settings and information screens that users expect to reach from the menus and toolbar. Capturing data from the analyser can keep saying it is not available for now.

Right now the main window connects Options, About, ScalesButton, TitlesButton and ChartColoursButton to lambdas that call NotAvailable with a description such as "The options dialog" or "The about box". The test MissingStepsSaySo triggers each of these but ScalesButton and expects one message. The forms now exist as classes (TOptionsForm, TTitlesForm, TScalesForm, TAboutform), and the dialogs interface gains ChooseColour, ChooseFont and OpenUrl for them to use. So the gap is only the wiring in the main window.

I'll create the four forms once, in the TMainForm constructor, after the settings have been loaded and drivers_ and state_->Recent filled in. That way the forms see the final state. Each handler then calls exec() on its form, so the dialogs are modal. The other three forms take *this, and the about form takes `this` and the dialogs object so that it can open links. I'll hold them as raw pointers rather than unique_ptr as saveForm_ does. They are probably QObject children of the window, since the about form gets `this` as a parent, and Qt deletes its children. That still needs a check for the three forms that only get *this. If their constructors don't parent themselves to the window, they would leak. The header gets accessors (OptionsForm(), TitlesForm() and so on, plus Dialogs() and Settings()) so that the forms and the tests can reach what they need.

The Colours button is a small special case. It shares the options dialog, but it should land on the colours page. I'll set optionsForm_->PageControl1 to TOptionsForm::pgColours before exec. One consequence is that the page stays on colours the next time Options opens from the menu. I think that is acceptable, and it matches how a persistent tabbed dialog behaves.

The forms also need some services from the window, so I'll add them here. ClearFileHistory erases the recent section through settings_.EraseRecent() and shows any error through dialogs_. It then still clears state_->Recent and rebuilds the File menu items, so the in-memory list is emptied even if the file write fails. SetDriverList replaces drivers_, which the capture dialog reads the next time it is shown. CaptureWithDriver runs viewer::CaptureWithDriver against drivers_. If the outcome is Completed, it hands the data to TakeCapturedData and returns true. If the outcome is Failed with a non-empty message, it shows that message. Any other outcome, probably a cancel, returns false silently, and so does a failure with no message. The caller has already asked the save-changes question. The CaptureData menu item itself still says the feature is unavailable.

The includes need the new form headers and driver_capture.h. I'll also put the ui includes back in alphabetical order while I'm there.

For tests, MissingStepsSaySo should shrink to CaptureData alone, since the other actions no longer produce a message. New tests can exercise the forms through the accessors, using the scripted fake dialogs, which queue colours and fonts and record URLs. Because exec() blocks, tests probably drive the forms directly rather than trigger the actions. It is also worth pinning down that ClearFileHistory empties Recent and the menu and reports an EraseRecent error. CaptureWithDriver should report failures but stay quiet on a cancel.